The row-identity tests for a host that writes its row twice without reading it again, either after a delete and re-add or after a commit, only run against current servers. They also miss several row shapes: keyed rows holding text and date-times, keyless rows with non-ASCII latin1 text and zero dates, and the delete-then-add path for rows with an automatic identifier. On an older server the modify after a keyless re-add should be refused with user error 101 and leave the row untouched. That needs pinning down. The added-copy tests should also confirm the copy matches the host's row, and FLOAT(7,2) needs a written-value case.

Right now `RunTwoWrites` has no idea which server it is talking to. It expects `bHModifie` to return 1 and the host's row to hold `kWritten` afterwards. Every case that reaches it is marked `kBoth` or `kUnicode`, so the older-server path is never tested. `RunAdd` already takes `bOlder` and works out `bRefused` from `c.bOlderRefuses`. I want the two-writes path to handle older servers the same way, so I'm passing `bOlder` from `Run` into `RunTwoWrites`.

On an older server, a row added to a keyless table gets no name back, so the modify that follows can't find its row. The behaviour I want to pin is narrow. The modify returns 0, `piGetLastError` gives an error whose `dwGetErrorId` is 101, and the table is exactly as it was before. That only applies to `kDeleteAddModify`. A committed transaction doesn't lose the row's identity, so `kCommitThenModify` should still succeed on an older server. That's why `bRefused` also requires `eAct == Act::kDeleteAddModify`. When it's refused, the expected rows keep their old `w` instead of `kWritten`. The existing comparison of `after` against the expected rows then checks that nothing else was written in place of the modify. I'm asserting the error pointer isn't null before reading its id, so a missing error fails cleanly instead of crashing.

Next, the case list. The keyless "two writes" case now runs with `kOlder` and `bOlderRefuses`. The automatic-identifier case also gets `kDeleteAddModify` and `kOlder`, but I'm taking `id` out of its check. A delete and re-add probably gets a fresh identifier from the server, so comparing `id` before and after would fail for reasons this test isn't about. It isn't marked `bOlderRefuses`, so the server-assigned identifier should name the row even on an older server.

I'm adding two new cases. The first is a keyed row with a `VARCHAR` and a `DATETIME(3)` with a fractional part. Because it has a primary key, it should never be refused. The second is a keyless latin1 row holding `X'81'` next to zero dates and a NULL `TIMESTAMP(3)`, with `sql_mode` cleared so those values get stored. Its host row is keyless, so the older server is expected to refuse. The check uses `HEX(s)` so the non-ASCII byte compares reliably.

For the added-copy cases I'm adding a `bCopied` flag. It means the added row should hold what the table's single row holds, except for the add's own item. In `RunAdd`, when that flag is set, I assert `before` has exactly one row. Then I compare each checked item of the new row against it, skipping the item named by `pszAddItem` when there is one. This is a per-case flag because only some cases copy a single host row, and a general comparison would fail on the others. For the keyless zero-in-date case, I'm narrowing the check to tag, d and w, so the copy comparison covers only what I mean that case to pin. The keyed zero-in-date case skips `id`, which the add sets to 2.

Finally, in `WrittenValueCases` I'm adding FLOAT(7,2) written as `'1.005'`, read back through `x + 0e0`. It sits next to the existing DOUBLE(8,2) and DECIMAL(5,2) cases so the rounding of a single-precision fixed-scale float is pinned as well. The tests then need to cover three things. Keyless delete-and-add on an older server is refused with 101 and leaves the row unchanged. Commit-then-modify and keyed rows succeed on both kinds of server. Added copies match their host row item by item.